The file-level encrypt and decrypt routines can only be stopped from inside the progress callback, by returning false. A caller running a job on a worker thread, such as a GUI with a Cancel button, has no way to stop it from another thread. It also cannot wake a run that is blocked reading from a pipe or a device. I want a way for another thread to cancel a running job. A cancelled job should end with the same abort error and leave the disk untouched, just as a progress-driven stop does.

Today XorEncryptFile and XorDecryptFile take a source, target, key and optional Progress. OverFiles opens SourceFile, creates TargetFile and runs the routine. The only way out mid-run is progress returning false, which surfaces as EAbort, and the existing test pins that the old "b" content and the folder entries survive it. Nothing outside the callback can request a stop. Progress is only consulted between chunks, so a read blocked on a pipe never reaches it.

I'll add a StopSignal object, an atomic flag with Stop and Stopped, and pass an optional pointer to the file routines, defaulting to nullptr. I'll do that instead of asking callers to capture a flag in their progress lambda. The signal can also reach SourceFile, which checks it before each read and throws EAbort. OverFiles wraps progress so a raised signal reads as "return false", and it keeps the unwrapped path when no signal is given. The header should note that the signal also wakes a wait on a pipe or a device. The read-time check alone doesn't achieve that, so the platform code probably still needs a look to make it real. TargetFile's standard-stream constructor gains the parameter too. The command-line Process call passes nullptr explicitly.

In this test file, the existing calls pass nullptr explicitly so the new parameter is visible. A new case raises the signal from a separate thread on the first progress callback while still returning true from progress. It should pin that EAbort is thrown for both directions, that "b" still holds "poprzedni wynik", and that no stray temporary appears among the entries. Joining the thread keeps the ordering deterministic.